When the headset is plugged in but the user may not open it, the hint says to install packaging/70-tonewright.rules into /lib/udev/rules.d/. That path only exists in a source checkout, so someone running an installed build is told to copy a file they do not have. The hint should name the rule file wherever this program actually has it, and should work as a copy-paste command.

Today usbHidOpenRefusedText returns a fixed string. It always names packaging/70-tonewright.rules, a path relative to the source tree, and it always targets /lib/udev/rules.d/. An installed program has no packaging folder next to it. I'm taking the source location from the new udevRuleFile in the runtime-folder code. It returns the source tree's rule when the program runs from its build folder and that file exists. Otherwise it returns the installed copy, resolved against the program folder, or the absolute path when the build puts it in a fixed system folder.

I'm changing the destination to /etc/udev/rules.d, the administrator's folder. That way the command works even when the install already placed the rule in udev's own folder, where copying a file onto itself would be a problem. The path comes from the install layout, so it can contain spaces or quotes. When it contains anything outside a plain path character set, I wrap it in single quotes and escape any embedded quote as '\''.

The test runs the staged installed program with the simulated headset refusing the open with EACCES. It checks that the hinted path equals the staged rule location and that the file exists. For that, the simulator needs a way to refuse opens, controlled from the environment.